In the main window's activity log, the Time column can clip the timestamp. This is worst on "Updated" rows, which are drawn in bold. The full date and time should always be readable at any font. The page name is the column that should give up width, since the tree already shows the page.

Today BuildControls gives lstStatus_ fixed section widths: 130 for the page and 90 for the status. The last section stretches to take the remainder. Those pixel values were tuned to the panel's default width and one font. With a larger font, a bolded "Updated" row, or a narrower panel, the stretched time column can end up narrower than a full "dd/mm/yyyy hh:mm:ss" string.

Rather than picking new constants, I'll size the columns from font metrics. The time width is measured with a bold copy of the list's font plus style padding. The action column gets the larger of the "Recent Action" header and bold "Updated". The page column gets the viewport width minus both, floored at the minimum section size. The page name is elided anyway. Because the viewport width changes, this fitting has to run from PlaceControls on every layout, not once at build time.

The test in arrangeControlsKeepsMargins should check that section 2 is wider than a bold "30/12/2026 23:59:59" measured with the list's own font.